The printing screens reach into the startup module just to learn how large the scaled window is drawing them and to find a parent for file dialogs. Printing should not depend on startup. The dialog-scaling helpers and that display-scale lookup should live in the shared app forms layer, so any screen can use them without pulling in startup.

Today `ScaledWindow::displayScale` finds the canvas widget's window's graphics proxy. It walks the scene's views, `qobject_cast`s each one to `ScaledWindow` and returns its `scale()`, or 1.0 when there is no proxy, no scene or no such view. `WorksheetScreen` and `PrintLayoutScreen` call it to render previews sharply. `PrintLayoutScreen` also uses `dialogscale::dialogParent`, which lives under startup/forms. I'll move DialogScale into app/forms and into the `app::dialogscale` namespace. I'll add a display-scale lookup there that cannot name `ScaledWindow`. Instead it reads the first view's `transform().m11()`, because the scaled window draws the canvas through one uniform view transform. That should equal `scale()`, but it still needs a look that `ScaledWindow` never adds any other transform. One edge case: a scene with several views, where the first is not the scaled window.

`ScaledWindow::displayScale` stays as a thin forwarder so other callers keep working. I'll update the includes and namespace qualifiers in `ScaledWindow`'s event filter, `MainWindow`, the two printing screens, the screen-size test and the DialogScale tests. A test should pin down that the lookup returns 1.0 for a null widget or one outside any scene, and the view's factor when the widget is embedded in a scaled view.